The sources are laid out inconsistently. In this header, trailing comments on struct fields sit at different distances from the code, often with several spaces. The small enum is squeezed onto one line. The std::function signature has a space before its parameter list. The processor header, the display values header and the kits tests have the same drift. I want the whole project to follow one formatting style, the way our automatic formatter lays code out, so that formatting stops showing up as noise in reviews. Behaviour must not change in any way.

Right now this header aligns trailing comments by hand. In Kit, the comments on hatOpen and percAlt are padded out with several spaces. In KitChoice, the comments are pushed by hand out to one shared column. TrackSoundPlan pads its comments far to the right. SourceSelector puts three enumerators and its braces on one line. SampleLoader is written as `const SampleData* (const std::string&)`, with a space before the parenthesis. None of this is wrong. It is just what hand editing leaves behind, and the formatter would rewrite it on the next touch, mixing unrelated whitespace into real changes.

I reformat to the formatter's output instead of hand-tidying, so the result stays stable. Trailing comments drop to a single space after the code. In a run of consecutive commented lines, they align to one column, which is why the block from styleParam down to learned still lines up. The enum breaks into braces on their own lines with one enumerator per line. The function type loses the space before its argument list. I leave the comment text and every declaration itself untouched: names, types, default values such as 126.0f and -1, and the enumerator values 0, 1 and 2.

The same pass has to run over the other files in the project so the style is uniform and not just fixed here. That covers the processor header's member comments and the display value struct. It also covers the anonymous struct arrays in the kits tests, which break into one member per line. Doing it all at once keeps a single formatting-only change rather than a trickle of them.

Because only whitespace and line breaks move, nothing observable changes. The existing tests, for example the wanted-kit and track-source cases, should pass as before without edits to what they assert. There is nothing new to test. The check that matters is that the project still builds cleanly. Running the formatter again over these files should then produce no further changes.